Record fields are still read through bare positional indices. In the booking-overlap check of `prenotazione::date_prenotabili`, for example, the apartment code is read as `campo[0]` both for bookings of the current year and for bookings from neighbouring years. A reader cannot tell which field is meant, and a change to the field layout would silently break these checks. The code should name each field it reads, as other parts of the program now do, and behaviour must stay exactly the same.

In `date_prenotabili` two loops skip some bookings before testing for shared nights. The first loop goes over this year's bookings and the second over `prenotazioni_degli_anni_vicini`. A booking is skipped when its apartment field is empty, is "CANC", or does not match the apartment under check through `stesso`. Both loops read that field as `p.campo[0]`. The rest of the codebase is moving to named field indices such as `pren::appartamento`, `pren::affitto`, `pren::cliente` and `fatt::numero`, so I am replacing the literal 0 with `pren::appartamento`. That assumes the constant equals 0. It probably does, since other call sites swap `campo[0]` for it in the same way, but I should confirm it in the enum before relying on it.

I am not adding a helper for the "empty or CANC" check in this step. The same test appears in the revocation, balance and expiry code, and folding it into one function could come later. Here I only want the field names to be explicit. The revoked-booking skip and the overlap refusal message stay as they are. Existing tests of overlapping dates should still pass: a cancelled or empty booking must not block, and a booking from a neighbouring year that shares a night must still refuse with its number.